Looking up a joint's parent or mirror by index is slower than it should be. Posing asks for the parent and mirror of every joint of every player on every tick. Each of those calls today goes from index to code and back to index through linear searches of the joint table. The lookups should answer in constant time and give the same results as the code-based functions. They should also return -1 for any index outside the skeleton, whether negative or too large, and never read past the table.

Today joint_parent_index takes the code of the index with joint_code, looks up the parent code with joint_parent, and then scans the table again with joint_index to turn that code back into an index. joint_mirror_index works the same way through joint_mirror. Each call therefore does several linear passes over g_Joints, and posing makes these calls per joint, per player, per tick. The answers depend only on the static joint table, so none of this work needs to happen at run time.

My plan is to make g_Joints constexpr and build two small int8_t arrays, parent and mirror, at compile time in an anonymous namespace. A constexpr helper that mirrors joint_index will do the search. A lazily filled runtime cache or a hand-written table would also work. Computing the tables at compile time from the same data avoids both the thread-safety questions and the risk of the two drifting apart. The root's parent_code is negative, so its entry gets -1 rather than a search. A mirror code that is not found would also come out as -1, which matches what index_of_code returns. Both index functions then bounds-check before reading: index >= 0 && index < JOINT_COUNT, otherwise -1. joint_index, joint_parent and the other code-based functions are not touched. Making g_Joints constexpr probably means its declaration in the header needs a look, so that it stays linkable from other translation units.

The test should check every index against the code-based path, both parent (with -1 for a negative parent) and mirror. It should also pin a few known answers: the root's parent is -1, LHAND's parent is LRADIUS, and RFOOT mirrors to LFOOT. Finally it should confirm that -1, JOINT_COUNT and a large value all give -1 from both functions. The existing check that mirroring twice returns the same index stays as it is.